The station log records which station and port ran each board, but not who ran it or which work order (lot) the boards belong to. The log can't be filtered by station either. Each run should record the operator and the lot, and log should list only the rows of a given station, operator or lot. This matters for traceability. Logs written before this must still be readable.

The help text lists log with only --json, --csv, --since, --serial and --port. The row filter in SelectSql checks only started, serial and port. The column list stops at retries, so an operator or lot has nowhere to go. I am adding operator_name, lot and device columns after the schema-1 ones, and --station, --operator and --lot options. With log, these three options narrow the listing. The station name defaults to the host name.

A log with an older schema cannot hold the new columns. CheckSchema currently rejects any version that is not exactly kSchemaVersion. I would rather read the old log than refuse it or migrate it in place. For version 1, the select puts NULL in the new columns, and the operator and lot conditions become "the parameter is NULL". An old log filtered by lot then returns no rows, which is right since it recorded no lots. The help must describe the new options.

Tests should cover:
- each filter alone and combined;
- a schema-1 log read with the new fields empty;
- a lot filter on a schema-1 log returning nothing;
- a newer schema still being refused.